The T-section drawings look cluttered. The names that belong to the short pointer strokes (web thickness, flange thicknesses) float near the strokes instead of following on from their ends. The bottom flange's mark dips below the flange. The layer names can run into the section. In the stress drawing, bar areas sit in two alternating columns that still collide when bars are close and can straddle the neutral axis. The largest-tension labels can overlap the diagram's axis or the neutral axis. Every label should read cleanly, next to what it names, without touching other text or lines.

Today each dimension name in the section sketch has a fixed top-left corner. For the thickness names that go with pointer strokes, the corner is a guess near the stroke's end. "Spessore anima" at (5.3, 5.5), for example, only roughly matches a stroke that ends at (5.5, 4.8), and how far off it looks depends on the font. The bottom flange's mark starts at 0.8, below the flange's lower face at 1, and pokes down into its own name. The layer names all start at `schizzo->xl` whatever their width. In `DisegnaTensioni` each area goes at `xFuori` or `xFuori + 3` by parity, on a horizontal leader. Bars that are close but share parity still overlap. The only check against the neutral axis pushes the text 0.1 past `yN`, which can land it on another label. "asse neutro" sits a fixed 0.8 above the axis. The largest-tension text starts at the tip of its line, so a short line puts it across `kAsseDiagramma`.

For the pointer names I want the text anchored to the pointer's end itself, a few pixels after it and centred on it vertically. The whole drawing should follow the same rule, so I'll use the board's shared after-leader writer and its pixel gap rather than tuning coordinates per schizzo. `Nome` gets a flag for this. Its x, y then become the exact stroke end, which for the thickness names means (5.5, 4.8), (6.5, 4.8), (7, 6.5), (9, 6.5) and (7.5, 2.5). The stroke over the bottom flange starts at 1. The width of the height dimension (`xh`) must count that pixel gap for flagged names, or a name that ends at `xh` would cross the dimension line. That measuring needs the board's pixel size in drawing units. The rectangular sketch's 3.0 moves to 3.5. The layer levels get small nudges so they stay half a unit apart.

Each layer name should end a little before the sketch's `xm`, allowing for the leader gap plus two pixels. So its x becomes the smaller of `xl` and that end minus the text width. I take `xm` to be where the layer marks start, though that's probably worth confirming. A narrow font keeps the old position, and a wide one shifts left.

For the areas, alternating columns only trade one collision for another. I'd rather use one column at `xFuori + 1`. A horizontal leader runs out of the outline to `xFuori`, then a slanted one goes to each label. The labels are split by `partition` into those above and those below `yN`, and each group is stacked separately. The stacking sorts bars from the highest down and places each at its own level, capped by the upper bound and by the previous label minus one step. A second pass from the bottom up raises any label that fell under the lower bound or too close to the one beneath. The step is one line of text plus two pixels. The bounds keep half a line plus two pixels clear of the axis, and half a line inside the board's 0 to 10 height. The partition's order doesn't matter, because the stacking sorts anyway. If a group cannot fit, the second pass keeps the spacing and the highest label goes past its upper bound. For the lower group, that means past the axis clearance. I need to keep that in mind when picking test cases. "asse neutro" then stands after the widest area. It sits at least its own height plus two pixels above the axis.

For each largest-tension label I put its top three pixels below its line, or just above the line when the text would straddle `yN`. Its x is limited so it ends three pixels before `kAsseDiagramma`.

A test should build sections with closely spaced bars on both sides of the axis. It should check that the area labels keep their order and spacing, stay on their bar's side of the axis with clearance, and stay inside the board. It should also check that a thickness name begins just after its stroke's end, and that a short tension line's label does not cross the diagram axis.